The sweep test never covers a program that keeps one file locked or refused during an update. It only covers single failing calls, kills and power cuts. It should check that the promises still hold when MoveFileExW fails for good on one installed or updated file.

Today the sweep builds points for failing calls, kills and power cuts. No point makes MoveFileExW fail persistently on a single path, which is what a virus scanner or an open editor does. I merge layout.install and layout.update into one Tree so every file is covered. For each file I add points with error 5 and error 32, failing from the first, second or third move onward, using the "#n+" form of MOSSHARBOR_TEST_FAIL. The third field of each point is 0 for 32 and the error itself for 5. I read that as a sharing violation being something the run can wait out, while access denied is reported, but that still needs a check against how Point uses it.

These points multiply the next runs, so I am also simplifying the NextRuns cache. An ending is only stored when broken is empty, so the cached broken string carried nothing. Keeping just the calls per key is enough. I also take point.left only when nextRuns exists.